Selecting entities from a large candidate list is slow. The duplicate check scans every id already accepted, so the cost grows quadratically with selection size. Big selections should stay fast while still dropping dead and duplicate ids and keeping the original order.

Today `Select` walks `candidates` and skips an id if `Live(id)` is false or if `std::find` locates it in `ids`, the output vector built so far. That linear search runs once per live candidate, so a selection with many entities costs quadratic time on the duplicate check alone. I want a lookup that stays cheap as the result grows. A `std::set<AcDbObjectId>` of ids already seen gives logarithmic lookups, and `insert(...).second` combines the check and the record into a single step. `<map>` is already included, so ordered containers fit the file. This relies on `AcDbObjectId` having an `operator<`, which I should confirm.

The order of `ids` stays the same because the vector is still filled in candidate order. The set only tracks membership. One subtle difference is that an id now gets recorded as seen even if it later fails the filter or the `test` callback. Before, only ids that were actually accepted counted as seen. A repeat of a rejected id would be rejected again anyway, so the result does not change, but I should confirm the filter is deterministic. Dead ids are skipped before insertion, thanks to short-circuit evaluation. A test should feed in duplicates and dead ids and check that the result is deduplicated and keeps first-occurrence order.